When the sync command runs in watch mode, the journal shows nothing for each batch that uploads successfully. An operator therefore cannot tell an upload that is keeping up from one that is stuck or falling behind. Each batch should log how many records it sent, how many were already there, and how far behind the log it is.

LogSync exposes running totals such as sent(), read(), refused() and syncedBytes(). The watch loop can difference these across a step to get counts per batch. None of them says how old the data just uploaded is, so "how far behind" cannot be computed from outside. I'll add a newestSent() accessor to the header, with a QDateTime member and the include. step() resets it and then takes the latest judged time over the batch it read. It stays invalid when the step read nothing.

That gives one case to handle. After an empty step the value must not linger from an earlier batch, so step() clears it just before taking the latest over its batch. The caller treats an invalid value as zero lag and prints only when read() advanced. The lag comes from the judged time, which comes from the records, and clock skew could make it negative, so the caller clamps it at zero. I'd test that newestSent() matches the maximum judged time of a multi-record batch and is invalid after a step that reads nothing.